A screen reader reads the twilight table's column headings only as the short labels shown on screen, such as "Mor Dä", which tell a listener nothing. The chart is a picture and gives no hint about where its values can be read. Headings should be read in full while the visible table stays as compact as it is now. The chart should point the listener to the table.

Today the table's header items carry only abbreviated text, and the accessibility layer probably takes the column header's name straight from that text. So a screen reader hears "Mor Dä" where a sighted user at least has the narrow column for context. The chart frame, m_chartFrame, is a QGroupBox that draws the twilight curve. It has no accessible description, so assistive technology learns nothing useful from it. Widening the columns or spelling the labels out would change what everyone sees. Instead I keep the displayed text and give each header column a separate, full accessible text ("Datum (Jahr-Monat-Tag)", "Morgendämmerung", "Abenddämmerung"). I still need to check which role or hook the table's accessible interface honours for header names. For the chart, I set an accessible description in CreateControls right after the template controls exist. It says the same times are in the Tabelle, rather than trying to voice the drawn values.

The test should go through QAccessible as a screen reader would, not read widget properties. It shows the dialog active, walks the table interface's children, and keeps only those with the ColumnHeader role, skipping null children. It expects exactly the three full names in order. It also checks that headerItem()->text(1) is still "Mor Dä", so the visible layout cannot drift. Last, it checks that the chart frame's accessible description mentions "Tabelle", printing the text on failure.